The box-number ("HH") filter in the level statement builder has its own private test for whether a value is empty or all zeros. That duplicates the project's zero-fill logic, so the two can drift apart and "no box" filters could go wrong. The filter should rely on the single shared zero-fill definition, with no change in behaviour.

Today `LevelStatements::filter` calls a file-local `namesNoBox`. It returns true for an empty string or a string made only of '0' characters. When the column is the box number and the operator is "=" or "<>", such a value makes the filter compare `ltrim(ifnull(col,''),'0')` against an empty string. That way "no box" and "some box" treat an empty box number and a zero-filled one alike. The helper exists only because "a zero-filled empty value" is a zero-fill concept. The zero-fill code is where that knowledge belongs, so I will call `ZeroFill::isZeros` and delete the local copy. I will move its explanation into the comment on the branch.

The one edge case that matters is the empty string. I still need to confirm that `isZeros` returns true for it, as the old loop did. If it does not, an empty "=" filter would fall through to the plain `p = ''` branch and stop matching rows that hold "000". The ordering relative to the `filter.value.isEmpty()` branch stays the same. A test should cover "=" and "<>" on the box column with "", "0", "000" and a non-zero value such as "0012". The zero cases must match the same rows, and "0012" must not be treated as no box.